Right now, lengthening the echo delay beyond the memory it already holds means memory has to be allocated, or old memory freed, on the audio thread. That can cause dropouts. Blocks should allocate nothing and take no lock while a long delay still comes into effect. The memory work should happen off the audio thread instead.

The plug-in class already acts as a client of the program change worker. That worker's single shared thread loads patches when a MIDI program change asks for one. I want it to allocate and free the echo's memory as well. So the class overrides the new hasMemoryRequest and serveMemoryRequest hooks and forwards them to the effects section, which forwards them to the Echo. The worker serves memory before the program change, because the delay is waiting on it. The client base gives both hooks empty defaults, so clients that do not need them stay as they are.

The blocks allocation test also needs to reach the echo, so I add a const getEffectsSection accessor. With it, the test can check longestDelay and heldBlocks. There is one edge case: the patch's delay settings reach the echo only with the first block. For that reason resume() has to size the echo from the current state, and it does so off the audio thread. The test should show that a four-second delay grows while a note sounds, with zero allocations and no locks.